When drilling a sentence from a transcript that has been aligned to the recording, the learner cannot listen to a single word on its own. The only option is to replay the whole sentence. The learner wants to pick a word, hear just that word once at the chosen speed with a little sound around it, and then find the sentence's marks and loop back as they were, paused at the sentence's start. Saving the lesson during that moment must keep the learner's own marks and not the word's. Sentences taken from subtitles have no word times, so they offer no words.

Today the drill knows a single kind of segment: `go` sets the marks to a sentence's span, sets the loop from `chosen.repeats`, and plays. `segmentEnded` counts the rounds toward the repeats, and `markingChanged` treats any mark change that is not the drill's own (`applying`) as the learner leaving the sentence. The alignment already holds word times (`aligned.sentences` with `words`), but nothing exposes them per drill sentence, and nothing can play a short span without disturbing the sentence.

First I need `wordsOf(i)`. It collects the words of the aligned sentences that were found inside sentence i's in and out. It returns nothing unless the sentences came from the alignment, which means `fromSubtitles` is set and the source is the chosen transcript file. The second part is hearing a span alone. I could reuse `go` with a fake sentence, but that would reset `repeatsDone` and `finished` and bump the index. So I keep a small `Hearing` record instead: whether it is active, plus the in, out and loop it interrupted. `hearAlone` saves these only if no hearing is already active, so a second word still restores the sentence's marks and not the first word's. It widens the span by `wordMargin` on each side, clamped to the media's start and end, and then plays it once with loop off. I also move the clamping-aware mark ordering out of `go` into `placeMarks`, since both paths need it.

Ordering matters in `hearAlone`. I seek first and only then place the marks and unpause, so the sound already decoded against the old marks cannot end the word's round early. For the same reason, `segmentEnded` must ignore an end that arrives while the media is not paused. That end comes from the sound thread after a pause, so if the media is playing again, it belongs to an earlier round. When a hearing ends, `endHearing` restores the marks and the loop right away. The device still holds the word's tail, though, so a single-shot `hearingTail` timer waits roughly the remaining span divided by the speed, capped at 2 s, and then seeks back to `markIn`. It does this only if still paused and no new hearing has started. Pressing play afterwards therefore gives the sentence again.

Anything the learner does meanwhile ends the hearing. `go` and `detach` clear it and stop the tail timer. `replay` restores the marks first. A mark moved by the learner in `markingChanged` simply drops the hearing without restoring, because the learner's own marks stand. `pauseTimer` is stopped on hearing, so a pending resume cannot play over the word.

Other code has to change too. The media needs an `isLooping` accessor so the loop can be saved. The lesson controller's `save` must store `keptMarkIn`/`keptMarkOut` rather than the live marks, or a save in mid-word would persist the word's span. The UI that offers the words probably still needs a look.

Tests should check that `wordsOf` on an aligned transcript gives the words in order, each inside its sentence's bounds, and that it is empty for subtitles. With real sound, at normal speed and slowed, a word heard after a held sentence should sound only within the widened span. After it, the marks should equal the sentence's bounds, loop should be off, the current index unchanged, and the media paused near the sentence's start, with silence following. During the hearing, `keptMarkIn` should report the sentence's in.